The device engine still carries an idle-status helper, IdleLine, and the "Device connected." text it returns. As far as I can tell nothing uses either any more. I want them gone so the engine holds only code that runs, and readers are not misled about where the idle status line comes from.

IdleLine looks up the restore debt for m_strSerialNumber in m_presetBank. It returns an orange "Preset restore not finished" message when that restore is armed, not restoring, and a device is present (m_nDeviceIndex is not DEVICE_NONE). Otherwise it returns kDeviceConnectedText. That constant is used only here, so it goes together with the function. I believe no caller remains, but before deleting I still need to search the project, including tests, for IdleLine and the constant. I would rather delete them than keep them "in case": unused status logic drifts from whatever really draws the status line. The declaration in the engine's header has to go as well, or it names a function that no longer exists.

The risky edge case is the unfinished-restore warning. If some screen still expects that orange line, deleting the function would silently drop it. So I need to confirm the warning is produced somewhere else, or is no longer wanted. No new test is needed. The project must build cleanly, and the existing status-line and restore tests must pass unchanged.